When /proc is dropped into the picker, it lists /proc/<pid>/cwd and /proc/<pid>/root as ordinary folders. Following them lets a user browse the whole disk from inside /proc, and /sys is similar because its links join every device to every other. In the kernel's own file systems, the folder listing should not follow links. Everywhere else, a link to a folder should still be shown as a folder.

Right now listFolder calls fstatat on each name with flags 0, so every symlink is followed and sorted by its target: a link to a folder becomes a subfolder and a link to a file becomes a file. That is the behaviour we want on normal disks. In /proc, though, cwd, root and the per-process open files are the kernel's "magic" links and can point anywhere, and /sys is full of links between devices. Keeping a list of paths to skip would be fragile, because these file systems can be mounted anywhere. A better approach is to call fstatfs once on the open directory fd and compare f_type against the kernel file-system magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, nsfs and bpf. If it matches, I pass AT_SYMLINK_NOFOLLOW. A link that is not followed is neither S_ISREG nor S_ISDIR, so the existing checks leave it out. If fstatfs fails, the code assumes an ordinary file system.

The comment on listFolder in the header has to say this too. The test should list /proc/self and check that the real folder task is there while cwd, root and exe are not. It should also make a symlink to a folder inside a temporary directory and check that it is still listed next to the real folder.